A script thread that is blocked in a message box, for example a question, can still be waiting when its document window closes. Today the view hands out a plain reference to its window host. A thread that holds that reference can therefore outlive the host and then touch a destroyed object. Script threads need to keep the host alive for as long as any of them still uses it. That way closing a running document stays well-defined, and a pending box just gets answered. The window tests should exercise this.

At the moment `CIHTLView::host()` dereferences `m_host` and returns a `WindowHost&`. The window test for closing a running document shows the hazard. It takes `WindowHost& host` from the view and starts a `std::thread` that calls `host.question("Still there?")`. Then it makes the window go while that box is shown. Once the view is destroyed, the reference held by the asker thread points at a host that may already be freed. Script threads in the real code probably capture the host the same way, so they would have the same exposure.

`m_host` looks like it is already a `std::shared_ptr<WindowHost>`. My fix is to have `host()` return a const reference to that shared pointer, so that callers that must outlive the view copy it and share ownership. I prefer this to having the view wait for its threads before it dies. A thread stuck in a modal box is exactly the case where that wait could hang. With shared ownership, the last user releases the host.

Every caller has to follow the change. The test lambda now captures `host = document.view()->host()` by value, along with `answer` by reference, and calls `host->question`. The `threadDone(7, {})` call switches to `->`. The other call sites that use `host()` still need a check, so that script thread starters copy the pointer rather than binding a reference. The test should pin down that a thread still waiting in `question` when the window closes gets an answer and never touches freed memory. It should also check that `threadDone` still emits `scriptThreadEnded` with the window id. I am also just reflowing one long script string literal in the message-box test.